Finding one literal prefix is slow whenever its rarest byte still turns up often in the text. Each hit of that byte costs a full comparison that then fails. The scan should skip false starts cheaply, so that searching for single-string prefixes is faster on ordinary text.

Today a single string is searched by its rarest byte alone, at rareIndex_, with memchr, and each hit is then compared whole in startsHere. If that byte is common in the text, memchr stops again and again, and most stops end in a failed compare. I want to test two rare bytes at once. I'll add rareIndex2_ for the next rarest byte, which has to sit at a different position than the first. Then I can compare sixteen places at a time with vector compares and only stop where both bytes match. I'll put this in a findOne helper. A one-byte prefix has no second position, so findOne must fall back to memchr. It needs the same fallback near the end of the text, where a full sixteen-byte block no longer fits.

The header comment should say all this. Several strings keep using their first bytes, as before. Tests should pin down a few things: a one-byte prefix; matches in the last few bytes of the text; a prefix whose two rare bytes sit at either end; and text full of the rarest byte, where the result must match the memchr path.